Commands that walk every cell of a workbook's used range can hang for hours on a sheet whose content reaches out to XFD1048576. The print forms already refuse such sheets, but the command-line tool does not. Every scan should refuse oversized sheets the same way and report a clear error.

Right now the used range is worked out twice, both times by parsing the text from GetUsedRangeAddress. The print-form code has its own ReadUsedRange, which splits on the colon, parses both ends, rejects a bad address and throws once the product of rows and columns exceeds a two-million-cell cap. The command-line Range does the same split but dereferences the parsed references without checking them and has no cap. So the tool will crawl through a huge sheet, and a malformed address is undefined behaviour. Round-tripping through an address string is also pointless when the sheet can report its used range directly.

I'll give Excel one method that takes the range from Sheet().Used(), returns A1 alone when the sheet is empty, and throws std::runtime_error when the cell count exceeds the cap. The product is computed in long long so it can't overflow. The error message still shows the range address. The cap moves into the Excel header so there is one value. Both print-form callers switch to this method, and the file-id code drops its helper and the cell_reference include. The command-line Range takes a name for what is being scanned and turns the runtime_error into a CommandFailure, so the tool reports it as a data error.

Tests should cover three cases: an empty sheet yields A1:A1, a sheet just under the cap scans normally, and content at XFD1048576 throws with the address in the message. This should hold for the API and for both CLI commands.